kaz2html will overwrite files it should never touch, and its failure messages are vague. Running "kaz2html in.kaz >> in.kaz", or naming as output the input spelt another way, an entrant list or another bracket file, should be refused with a clear message and exit code 2, leaving every file untouched. A missing output folder should be named as that folder, not reported as an "invalid path". An output path that is a folder should say so. A bad input should name the file. A page written by --watch should refresh itself in the browser, as the editor's live pages do.

Today kaz2html reports output failures with messages shaped like Windows system text. A missing folder gives "…には無効なﾊﾟｽが含まれています。", and every such case exits with 1. An input that is not a bracket gives a bare "予期しないﾌｧｲﾙ形式です。" that does not say which file. The tests only check that these fragments appear somewhere in stderr, so the wording around them is not checked at all. Nothing stops the output from being the input itself, the entrant list the bracket was drawn from, or another bracket. A typo or a shell redirect can destroy the one file the user cares about. The sibling tools, kaz2image and kazdraw, are getting the same messages, so kaz2html has to say exactly what they say.

The tool has to tell these cases apart before it writes anything. A missing folder is named as the first folder that does not exist. For "missing/deeper/out.html" that is "missing", not "deeper". An existing folder as the output gets "はフォルダです。ファイルを指定してください。". An output that turns out to be the input, a list or a .kaz bracket is refused with exit code 2, as a usage problem rather than an I/O failure. The input check has to compare files, not path strings, because "./in.kaz" is the same file as "in.kaz". The stdout case matters most. When standard output is appended to the input, no output path is given at all. So the tool has to recognise the file behind stdout itself and refuse before it writes a byte. The message then names the input path. "Below a file" keeps exit 1, and its exact text is left open.

I could keep the loose "contains" checks and just add the new fragments. But the point is that the messages match the other tools word for word. So the test should compare the whole stderr line: the "kaz2html: " prefix, the message with the test folder substituted, and one newline, with any carriage returns stripped for Windows. The invalid-format rows become "%1: " plus the old text.

The output test currently reads its input straight from the data folder. That cannot show the input being protected. So I copy four_members.kaz into the temporary folder as in.kaz, add old.kaz as a second bracket beside file.txt, and run on that copy. After every row, the folder listing must be unchanged, and in.kaz, old.kaz and file.txt must still hold their exact bytes. The stdout case needs its own test. It opens the input for append as the process's standard output and runs the command through runRetryingEmulator. It then checks exit code 2, the exact message, and that the file is byte-for-byte what it was.

For the live page, the watch test should check that the written page carries a meta refresh whose interval is the shared constant kLiveRefreshSeconds from html/live_page.h. It should not repeat a number that could drift from the editor's. The one-shot --live output must not carry the refresh. A page written once and never updated would otherwise reload forever for nothing.

Elsewhere, the message and exit-code logic probably belongs in shared code used by kaz2image and kazdraw too. Their tests are changing alongside, and kaz2image adds a linked output and a copied bracket as refusal cases. I still need to look at how the stdout-identity check behaves on Windows, and under the emulator the tests retry in.